Loading a stock-bar library fails whenever a stored price is larger in magnitude than a fixed ceiling. The file is rejected as damaged even though a big price is a legitimate value. Any finite price should load, so users keep files whose prices are simply large.

When CVes_SteelYuanCaiDataLib::Serialize reads each record, it checks r->price with requireFiniteInRange against plus and minus kMaxPrice, which is 1.0e9 yuan a tonne. A price beyond that makes the whole load throw as damage. A price is the user's own number, though, and its size says nothing about whether the stream is corrupt. The diameter check against kMaxDiameter does make sense, because no stock bar comes near 1000 mm, so that one stays as it is. Only non-finite values, NaN and infinity, really mark a price as broken.

I'll pass -HUGE_VAL and HUGE_VAL as the bounds, so the call keeps its finiteness test but no longer has a size limit. Then I'll drop kMaxPrice and reword the comment so it covers only diameters. Clamping the price is not right, because that would silently change the user's value. HUGE_VAL comes from <cmath>, so the include needs checking. A test should show that a price of, say, 1e12 loads unchanged, while a NaN price is still rejected.